The fast engine's derivative of the spectrum with respect to mus' of the top layer does not match what central differences of the engines see. The rule's points scale with that mus', so their movement adds to the derivative. Today that contribution is approximated by a single boundary term at the rule's end. Where the derivative is small (long distances, high frequencies), the rule's actual sum departs from that boundary value by a good part, so fits and checks disagree. The derivative should match the quadrature's true dependence on mus'. It also should not need the exact engine evaluated once per frequency.

At present, `ComputeSpectrumDerivativesFast` sums the kernel's fixed-point derivatives with the panel weights (`weights_hi`, which carry w d s J0 / 2π). It then adds a separate boundary term for mus'_0. Per distance it precomputes `boundary_factor = U / mus' · J0(rho U)`, using `ExtendedBesselJ0` or `BesselFactor` as the plan does. Per frequency, each worker calls `SetFrequency` on its own `FrequencyContext` and evaluates `KernelTimesSolution` at `g.plan.upper` for every group. It adds the product into `sums[1 * distances + …]`, the mus'_0 row. That is the continuum result: the integral of (s g)' from the start to U is U g(U). But the quadrature does not integrate (s g)' exactly. What central differences and a fit actually see is the rule's own sum Q((s g)') / mus'. Near the tail, where g is some e^-30 of its start, that sum and U g(U) differ noticeably relative to a small derivative.

So I want to form exactly (1/mus') Σ w_i (s g)'(s_i). With g = s J0(rho s) V(s) / 2π, the derivative (s g)' splits into two parts. The first is s J0 · 2(V + s² dV/ds²) / 2π. The second is −s² rho J1(rho s) V / 2π. The first already has the shape the panel weights expect: J0-weighted, times a function of s only. So the kernel can emit one more block, 2(V + s² dV/ds²). It gets dV/ds² almost for free in `EvaluateDerivatives`, as the sum of the adjoints g over all layers, since every x_k carries s² with unit coefficient. That block then goes through the same `BlockSums` call by widening it to `parameters + 1` blocks, and `DerivativeRows` grows to 2 + parameters. The second part depends on rho, so it cannot live in the kernel. It needs its own per-panel, per-distance weight row: w d s² rho J1 / 2π. `BlockSums` applies that row to the value block alone. The result, (first − second) / mus', is added to `block_sums[2]` and `[3]`, which hold parameter 1, the mus'_0 derivative, before accumulation.

To build those J1 rows in the padded order, I need the mapping from padded place to rule point. `PreparePanel` sorts an order array locally and discards it, so the order has to become a member of `FastPanel`. J1 must be formed the way the plan forms J0. On extended panels I use `j1l` of the long-double product. Otherwise I use `alglib::besselj1` of the product rounded to double. This keeps the two Bessel factors consistent with each other. That means including the special-functions header. Slots past 960 stay zero, matching the zeroed padding of `weights_hi`.

I considered keeping the boundary approach and only refining it, for instance by evaluating the exact engine at more points. I reject that because no continuum expression equals the discrete sum. Differentiating the rule's points directly is what the engines' differences measure. It also removes the per-frequency exact-engine call and the worker's `FrequencyContext` entirely, along with `boundary_factor`.

Precision deserves care. The block sums are double, and the combination and 1/mus' are in long double before casting back. The subtraction of nearly cancelling terms is the delicate spot at long distances. The kernel header comment describing the blocks has to be updated to document block 1 + 2N. The file-level accuracy note needs rewriting too, since the term is no longer a boundary term at U.

The tests should compare against central differences of the exact engine over 1 to 4 layers, 10 to 40 mm, and 0 to 2 GHz. They should pin a bound relative to the largest derivative per frequency and relative to each derivative's own largest value. At 40 mm and 2 GHz, the reference itself is noisy because the rule's J0 of a double-rounded rho s jitters as the points move. There, the comparison should also run against central differences of the extended rule with J0 of the extended product. The mus'_0 column is the one this change moves, so it needs the closest check.